Translators working on the Testing form's status line get strings such as "Instrument is initialising", "Central Test Paused" and "Test Completed Unsuccessfully" with no hint of where they appear. The same words could show up elsewhere with a different meaning. The keyboard-shortcut strings on that form are meant to carry a "Shortcut for button on the Testing form" note, but that note never reaches the translation files.

Every status-line message and every shortcut on the form should arrive in the translation files with a clear context note. The surrounding code should also match the formatting used in the rest of the project.

Today `TestingForm` builds its status text from bare `tr()` calls. This happens in `updateFromInstrument` for the disconnected, initialising, ready, diagnostics and calibration states, and in `slot_TestStateChanged` for the flicker, main, paused, resumed and manually stopped cases. Many of those go through `lPick`, which receives three `tr()` calls at once for the plain, central and peripheral wordings. None of them carries a comment. The tooltips in the same function already do: "Resume Test (Ctrl+Alt+U)" has "Tooltip for button on Testing Form". So translators see the tooltips with context and the status messages without it.

`setShortcuts` has the opposite problem. It stores the comment in a local `const char *const lComment` and passes that to every `tr()`. At run time this works. The extraction tool, however, only reads string literals at the call site, so it probably records these shortcuts without their comment, or warns about the argument. The fix is to write the literal "Shortcut for button on the Testing form" into each of the fifteen calls. That is repetitive, but it is the only form the tool understands.

I considered a shared constant or macro, but the tool would not see through either. I also considered `//:` translator comments, but they attach to a single following call, and the `lPick` statements hold three `tr()` calls each. A second argument on every call is explicit and keeps each string self-describing. It also works as a disambiguation, so an identical phrase used elsewhere can be translated differently. For the status line I will use one wording, "Status line on the Testing form", everywhere, so translators see the group together.

There is an edge case. The comment becomes part of the lookup key, so existing translations of these strings will no longer match. They will show as obsolete or unfinished once the translation files are regenerated, and someone needs to carry the old translations across. Until then a translated build shows the English source for these messages. The "Test Manually Stopped - Please Retest" and "Test Completed Unsuccessfully" branches need the same treatment so no status string is missed. Messages for the RunningTest and RequiresReset states, and any status set in other functions, still need a look.

While I am in the file, I will bring its layout in line with the formatter settings the rest of the project now uses. Other files touched alongside this one are being reformatted the same way. Binary operators and assignment `=` go at the start of the wrapped line. Long conditions in `updateControls` and `updateEyeDisplay` are rewrapped. The widget lists are realigned, and `logState` fits on one line. None of this changes behaviour. The same applies to the test helpers and the screen's button list, which only change layout.

For tests, the existing state-table test compares status text such as "Ready for Right Eye Test" with no translator installed. `tr()` then returns the source text whatever the comment, so those expectations should still hold and act as a check that no wording changed. The check that matters most is extraction: after regenerating the translation files, every status string and every shortcut should appear with its comment.